The test support code launches child processes in two separate places. The service launcher and the conversion helpers each build argv and an environment overlay, redirect stdin from /dev/null and stdout/stderr to log files, and call posix_spawn. The two copies have already drifted: only the conversion one drops empty environment values, searches PATH and starts the child in its own process group. I want one shared way to start a logged child, so both launch paths stay consistent and later test fixtures can rely on it.

Today the ServiceProcess constructor builds its argument vector from YT_LOCAL_SERVICE, "--update=off" and the caller's args. It copies environ, minus the names it overrides, and appends each name=value from the overlay, including empty values. It then calls posix_spawn (no PATH search, no attributes), with stdin from /dev/null and out_/err_ truncated at 0644, and stores -1 on failure. The conversion support file holds an almost identical SpawnLogged in an anonymous namespace. That version uses posix_spawnp, puts the child in its own process group, and skips overlay entries whose value is empty.

I will lift SpawnLogged into a shared testsupport helper that takes a flag for the process group. The conversion code passes true, because ReapWithin kills the child's group on timeout. ServiceProcess passes false, since the service is killed on its own in its destructor and I don't want to change that. I prefer this to keeping two copies with small differences, which is how the drift started. The shared helper returns a pid, or -1 when the spawn fails, so ServiceProcess keeps its pid_ semantics. The includes for fcntl and spawn and the extern environ declaration go away here.

Some edge cases need a look. If the shared helper keeps the empty-value filter, the service will now drop empty overlay values rather than export NAME= empty. That probably matters for environments such as a HeldFfmpeg environment with no release file. posix_spawnp versus posix_spawn makes no difference for an absolute binary path. Tests should check that the service still starts and logs, and that held-ffmpeg tests still see their PID and release files.